The form has no way for a control to show a drop-down list that floats above the other controls. It also cannot give that list all mouse and wheel input while it is open, or close it when the window loses focus. A combo box cannot work without this. The demo should get a combo box with an empty entry and 1 to 30, and print the chosen entry.

Today the form paints controls in order, clipped to their own places. Mouse events go to the captured control or to whatever controlAt finds under the pointer. Nothing overrides the wheel or focus handlers, and nothing lets one control draw over its neighbours. A drop-down list extends past the combo's own rectangle, so it must be painted last, in both paintInto and onPaintRect when its rectangle overlaps the dirty area. I am pulling the overlap test out into a helper so both places share it. controlAt must report the owner when the point falls in the pop-up rectangle. I am keeping a single owner pointer and rectangle on the form rather than a stack, because only one list is ever open. Opening a new one replaces the old, and the old owner hears dismissPopup. closePopup ignores callers that aren't the owner.

While a pop-up is open, the owner gets mouse moves and presses even outside its rectangle, so a click elsewhere can close it. Wheel input goes to the owner, or otherwise to the focused control. The Control base gains default no-op mouseWheel, paintPopup and dismissPopup. Edge cases: losing window focus and disabling the window both dismiss the pop-up, and Unload clears the pointer. Tests should check click-outside routing, painting over sibling controls, and dismissal on focus loss.